The loop-placement check in the test fixture does its own tempo arithmetic. It bisects for the beat at the loop's start, rounds the pass length to whole beats and then asks the support code where that later beat falls. The test therefore re-derives the rising-tempo model that the song renderer already uses. If the two ever disagree, the test judges loops wrongly. The check should instead ask the test support, in one step, where a frame lands a given number of passes later, and keep the same tolerance and pass-count rules.

Today expectSamePlace takes the song's shape and bisects over fractional beats, from zero to the song's length in beats plus 8. It does this until SecondsAtBeat times the sample rate meets the start frame. It then adds the rounded pass count times the pass length in beats, also rounded, and measures how far the stop frame is from where that beat plays. All of this copies the rendering model: the tempo rise, the beat length and the way passes map to beats. It also reaches into m_song.samplesPerBeat and the pass-length ratio to do it. The support header is trading SecondsAtBeat for PassesLater(shape, frame, passes), which gives back the frame that plays what `frame` plays that many passes later. So the model lives in one place, beside riseSeconds.

I keep the pass count as the rounded ratio of (stop − start) to passFrames, now an int from std::lround, because PassesLater takes an int. The offset becomes a plain int64 difference of frames. I still check passes ≥ 1 and |off| / sampleRate ≤ kPlaceSeconds. The failure message shrinks to the frame offset alone. The check that the start lies no earlier than the intro's last bar stays as it is. With no tempo rise, riseSeconds returns 0, so PassesLater reduces to adding whole passes of bars to a steady grid. Steady songs should be judged as before, apart from the pass length now counting exact bars instead of a rounded beat count.

The comments in this file should also say what is meant without the old derivation: the pushing shape's note, and the description of the check itself. A test of this should still pin down that the pushing song, whose second pass comes about 80 ms nearer over four bars, finds loops within kPlaceSeconds. It should also confirm that steady songs keep passing.